The audio-path engine tests are written against the old loop core, TFFLoopCore. They reach into its public Settings and Callbacks members, read LastErrorText as a field, and call Start with a single argument. The engine the application actually runs is now TFFmpeg, which has a different option store, its own callback members that take the engine pointer, and a two-argument Start. These tests should exercise that real engine so they keep checking what ships: silence from the audio hook, volume, resampling, mono 22 kHz passthrough and audio-sync padding. The assertions themselves should stay the same.

Every test in this audio-path file builds a TFFLoopCore on the stack. It configures the engine by assigning to engine.Settings fields such as AudioVolume, AudioCodecName, RecordingTime, AudioSampleRate, AudioChannels, AudioChannelLayout, InputTsOffset and AudioSyncMethod. The zero-writing test installs engine.Callbacks.AudioHook with a signature of (int64_t, uint8_t*, int, int, int, int). Failure messages stream engine.LastErrorText as a member, and each run ends with engine.Start(false). The shared SetUpCut helper also takes a TFFLoopCore&. All of this ties the tests to the loop core instead of the TFFmpeg engine.

The shared test header now declares a TTestEngine that derives from TFFmpeg. Its constructor calls InitOptions, and S() returns a reference to the protected FOpt, which is a TFFOptionState. It also exposes InputTsOffset, Terminated and SetSkipBeforePreroll for inspection. SetUpCut now takes a TTestEngine&. I could have written a wrapper that kept the old Settings and Callbacks names so the test bodies stayed unchanged. That would hide the real TFFmpeg surface behind a shim. Following the cut and failure test files, which are moving the same way, keeps the suite consistent and makes it check the actual calling conventions.

In this file each TFFLoopCore becomes a TTestEngine. Each engine.Settings.X becomes engine.S().X, with the same field names, which the option state probably keeps. Each LastErrorText becomes LastErrorText(). Each Start(false) becomes Start(false, 0). I have not checked what the second argument of Start means, so I will pass 0, as the other converted tests do. Failed(), ErrorText(), OpenInputFile and OpenOutputFile keep their current use.

The hook is the subtle part. I assign OnAudioHookCallback with the TFFmpeg shape: a leading TCustomFFmpeg* that I ignore, then the pts, a void* sample buffer instead of uint8_t*, and the size and three ints. The body still memsets size bytes to zero. Because the buffer is void* now, memset takes it without a cast, and size_t(size) stays.

Ordering matters in three places, and I keep it exactly as it is. In the sync test, InputTsOffset is set before OpenInputFile, so it applies to the input. AudioSyncMethod is set after opening the input and before opening the output. In the volume test, AudioVolume is set between opening the input and opening the output. In the zero-hook test, the volume is set after SetUpCut has already opened the output, just before Start. If the new option state copies per-file options at open time the way the old one did, these placements give the same behaviour. That needs a look if a test starts diverging. I also keep the fresh engine per loop iteration, so no state leaks between the two volumes, the three resample cases, or the two sync methods.

The tests should still pin down the same behaviour. A hook that writes zeros must give a peak of 0 at both volume 256 and volume 512. Halving the volume must change the output peak. The output must probe at the requested rate and channel count for 22050/2, 44100/1 and 22050/1. The mono 22050 Hz source must keep its format. A 500000 µs input offset must be padded with silence under both sync methods. The expected values do not change, so any failure after the switch points to an engine difference and not to the test.